A sideways barcode is converted from its length in dots to character cells by a rounding expression that PrintBarCode works out inline. The header that owns the cell size should make this conversion. Then every print method that defers a symbol while sideways counts it the same way and nobody repeats the arithmetic.

Right now NoteDeferredText takes a byte count and raises state.longestText if the new count is larger. Its comment says a barcode "counts the cells its length takes", but the function doesn't do that itself. PrintBarCode does it inline, rounding lengthDots up to whole kSidewaysCellDots cells before calling NoteDeferredText. The rule lives in the header next to the constant, while the arithmetic lives in the caller. Any other symbol printer would have to copy that rounding, and could easily truncate instead of rounding up.

I'll add a small inline helper next to NoteDeferredText that takes the length in dots, does the ceiling division, and passes the result on to NoteDeferredText. The text comment goes back to describing only texts. I prefer this to overloading NoteDeferredText, because an int parameter would hide whether the value is bytes or dots. PrintBarCode then calls the helper with lengthDots. Behavior should stay exactly the same. A test should pin down the rounding: zero dots gives zero, one dot gives one cell, exactly 24 gives one, and 25 gives two. It should also check that a shorter symbol never lowers longestText. Other print methods that defer symbols sideways probably still need a look to move them onto the helper.